Today the CLI can keep each box's JSON record only on stdout or in files (replaced or appended). Sites that gather results from several stations want every record to land in a shared PostgreSQL database as well. The connection string should come from --record-db or from ZEVLINK_RECORD_DB. If the database is unreachable, the run must not lose the record: it should be kept in an outbox and sent later. There should also be a way to create or upgrade the tables (records init) and to send the kept records (records push).

Run::WriteRecord returns early unless --json, --record or --record-append is set. It serializes the document once, with a trailing newline. It writes the file targets and tracks in `whole` whether every destination took the record. RunCommandsOn rejects bad record files through RecordFileRefusals before starting a run. CliMainOn holds the parsed options as a const reference and dispatches list-ports, history and report. Nothing there knows about a database.

The database becomes one more destination in WriteRecord. The early-return guard has to include recordDb, or a run that only names a database would write nothing. I store the record after the files, because a database that is away can eat the run's time limit, and the files should already be safe by then. I pass the record without its trailing newline, since it is a row and not a line. A failure clears `whole`, so the exit reflects it, while the record itself waits in the outbox. StoreInRecordDb takes the options, the error stream and the stop flag, so the operator can interrupt a slow connect.

Before any box is touched, RunCommandsOn asks RecordDbRefusals whether the database setup is usable. Unlike the file refusals, that check returns the exit code it wants through an out parameter, since a missing driver and a bad connection string may not merit the same code. Its messages get the usual "zevlink-cli: " prefix. In CliMainOn the options become mutable so that TakeRecordDbFromEnvironment can fill recordDb from ZEVLINK_RECORD_DB when --record-db is absent, and probably adjust recordDbSource so messages name where the value came from. This must happen before the records command dispatches, because init and push need the connection too. List-ports, help and version stay ahead of it and never see the environment.

Tests should pin that --record-db alone still triggers WriteRecord. A failed store should make the record incomplete while the file targets are still written. The environment variable should apply only when the flag is missing. "records init" and "records push" should reach RunRecordsCommand. The connection string must never be echoed in errors, since it may hold a password.